Creating an event can fail partway. If the page folder is gone or full, the counter still moves on, but the event is left half-made. It gets an empty sign-up list and no description or page, and the main window lists it (for example "E00007") as if it were a real event. Users then see an event they cannot use.

Creation should be all or nothing. On failure the number may stay used up, but no file of that event and no temporary file may remain, and the main window must not list it. The error box should still show the file failure and its causes. This must hold whether the page folder is missing or out of space.

Today creation advances the counter, then writes the event's files one after another in place. When the page folder is missing, the sign-up list has already been written empty before the page write fails. So the working folder holds an E00007 record with no description. The main window builds its list from those records, so after returning from the create window it shows E00007. The GUI test currently pins exactly that: the list has one item, "E00007". It gets its expected message from a plain whole-file write to the page path.

The fix belongs in the creator. It should stage every text of the event and make any of them real only once all of them fit. If a step fails, it removes whatever it staged, so the only lasting trace is the advanced counter. I prefer this to cleaning up after a failed in-place write. A full disk can fail mid-write and leave a truncated file. A name held by a link that leads nowhere must not be overwritten, either. Staging handles both cases the same way.

Because the failure now comes from the staged write, the error text changes. A plain write to "E00007.html" no longer produces the message the user sees. In the test I will get the expected message by staging a throwaway file in the same page folder and taking its result. That keeps the test tied to the real causes rather than to hard-coded wording.

I will turn the GUI test into a data-driven one with two rows. In one the page folder is gone; in the other the real page folder is a small disk filled to the brim, and the row is skipped where such a disk cannot be made. Each row checks the following:
- The create window stays open.
- The counter reads "8".
- The working folder, hidden files included, holds only Auto_Counter.txt, so no staged file and no lock remain.
- After Return, the main window's event list is empty.

The creator's own tests need matching cases. Those cover a clean success with no leftovers, links occupying each target name, and a full working folder. A later creation, once space returns, should still produce a whole event under the next number.